The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere, and namespace braces sit on the opening line in some places and on their own line in others. Reviewing changes means scrolling sideways and guessing which style is current. I want every file, tests included, to follow one consistent layout: a narrower line limit, namespace braces on their own line, and short function bodies expanded. Behaviour must not change, and the test expectations and message texts must stay exactly as they are.

The code today mixes layouts. In this test file the anonymous namespace opens with the brace on the same line. The kGridsNotReady string, the frame-rounding case table and the EXPECT_EQ on UseDisplayedFrame all run past the width I am targeting. The keeping-policy table lists one row per line. The implementation and the calibration screen have the same mix: one-line bodies like eraseLine, long addWidget calls, and a constructor whose initializer list sits on the signature line. The cause is simply that there is no enforced style. That is why I want to settle this with one formatter pass and not fix lines by hand, which would drift again.

The work is purely mechanical. It means wrapping at the narrower width, putting namespace opening braces on their own line, and bin-packing the short initializer rows into aligned columns. In another test the button table goes one pair per line, because the pairs don't fit two to a line under the new limit. Long string literals get split across adjacent literal pieces or moved onto a continuation line. They must concatenate to the same text, since prompt.expectYesNo and the grids-not-ready message are matched exactly against what UseDisplayedFrame passes to the prompt. I need to check that no split adds or drops a space. This matters most in "You may not use the Measure Screen", where the implementation and the test break the literal at different words.

No new test is needed. The existing suite is the check. The case tables for frameAtPosition and the keeping policy must keep the same entries in the same order. Every UseDisplayedFrame expectation, including NextScreen::Measure and the "Do you want to save this video capture?" prompt, must still pass unchanged. Other sources in the project probably need the same pass so the style stays uniform.